When I add a drone from the drone panel and it does not fit, nothing happens and I get no explanation. The status bar should say why, either that the drone bay lacks room (free space against what the drone needs) or that the ship has no drone bay.

Today AddDroneFromPanel only returns false when there is no room. AddDroneToWindow then returns false as well, so the user's action silently does nothing. The bool cannot say why, and the window should not redo the bay arithmetic itself. So I'll declare a companion function beside AddDroneFromPanel in this header that builds the message from the same inputs: setup, drone, droneBay and keywords. On failure the window calls it and passes the text to showStatusNote. Keeping the wording in this pure layer also makes it testable without a window.

There are two cases. A ship whose bay rounds to zero or less gets "The ship has no drone bay". Otherwise the message names the drone and gives the free m3, clamped at zero so it never goes negative, and the drone's rounded volume. Both use roundedValue, probably to match how the room check itself rounds. The test should fill the bay, then check the exact "0 m3 free, it needs 5 m3" text and the zero-bay text.